A circuit code's eighth character is meant to identify the course. Today the decoder ignores that character and chooses beginner or intermediate only from whether all three elements are resistors. The generators also always write "1" or "2". As a result, a course that wants its own class character can neither produce codes carrying it nor have those codes read back. The code should carry the course's own character when the course has one, and fall back to the current rule when it does not.

Right now `stepAt` at position `kCodeLength` returns a FinishStep whose `Course` is derived solely from `code.allResistors()`, so the character the user typed in the last slot is thrown away. `encodeCircuitCode` is similar: it hard-codes "1" for three resistors and "2" for anything else. Since the core derives the course itself, it is tied to exactly two courses. I'd rather hand the facts up and let the courses decide. FinishStep will carry the resistor-only flag together with the folded eighth character taken from `code.at(kCodeLength)`, and whichever course claims that character takes the code. `allResistors` and `classLabel` continue to work off the flag, so current callers still get "1"/"2".

On the encoding side I'm adding an optional class character, defaulting to null. When it is null, the kinds rule applies as before, which means every existing generator call writes the same code it writes today. Courses also need to see the code the way the code box reads it, with full-width forms folded and "あ" read as "a". So I'll expose the folded characters, one entry per position, built from `Code`. Tests should check that a non-null class character lands in position eight, that the default still produces "1"/"2", and that FinishStep reports a folded full-width last character.